The main window code still leans on Polish-named helper types and calls. Examples are the measurement store, the cycle gate and cycle settings, the reading handler, the statistics panel, the progress bar and the settings struct, plus chart calls like showing the chart and its report. The rest of the codebase is moving to English names, so this file has become a mix that is hard to read and hard to search. I want the main window to use the English names those collaborators now carry. Its behaviour must stay exactly as it is: same dialogs, same cycle gating, same reading handling, same closing sequence.

The main window source includes headers and calls types under Polish names: Magazyn for the store, BramkaCyklu for the cycle gate, CyklUstawienia for cycle settings, Odczyt for reading parsing, StatystykaPanel, PasekProgress and Ustawienia. Several collaborators are being renamed together. Magazyn becomes MeasurementStore. Wykres's Pokaz and PokazRaport become Show and ShowReport. Odczyt's role moves under ReadingHandler. The settings struct becomes Settings. Once those headers change, this file no longer compiles until it follows them, so the job is to bring it up to date and change no logic.

The approach is a mechanical rename and nothing more. I could add temporary aliases in the renamed headers to avoid touching every caller, but that keeps both vocabularies alive. Updating the call sites directly is cleaner. I rename only what the collaborators themselves renamed. MeasurementStore still exposes KompaktujBaze, WorkingDatabasePath and DodajPomiary, so those keep their names. ReadingHandler still offers PrzetworzOdczyt and HandlerContext, so those stay as well. The window's own members, such as PrzetworzOdczyt, RaportDoWykresu and EndOfCycle, are outside this step. One store method I do touch is the table-clearing call in finishClose, which becomes ClearSeriesTables. I still need to check that the store header declares that name.

The include list changes accordingly. CycleGate and CycleSettings replace BramkaCyklu and CyklUstawienia. ReadingHandler replaces Odczyt. StatisticsPanel replaces StatystykaPanel. WindowedProgress replaces PasekProgress. I keep the includes alphabetical, so the new names land in different positions. A few long calls get rewrapped to stay within the line width: the compactDatabase lambda, the cycleDatabase construction, and the reading-handler call. The wrapping changes only how they read.

The things that must not shift are the few places where behaviour lives. passCycleGate still maps Accept to true, Reject to false, and EndOfCycle to a call to EndOfCycle followed by false. It only spells the result enum under CycleGate. openCycleGate still builds the database on the working database path. It still loads the first range, installs the cycleWorkOn and loadFirstRange defaults only when they are empty, reads the stored ticks when user settings exist, and hooks store.cycleGate. continuousOff still waits 200 ms and feeds the buffers through a progress object built from this and &context, which means WindowedProgress must take the same constructor arguments PasekProgress did. I should check that. afterReadingPrompts reads the same pomiarShowNote and pomiarShowSave fields, now through a const Settings reference.

Other files have to move with this one. Wykres's header must declare Show and ShowReport. The store source moves to MeasurementStore. SeriesCommands and anything else that includes Magazyn.h or PasekProgress.h needs updating. The build files have to list the renamed sources, and a project-wide search for the old identifiers should come back empty apart from member names that deliberately stay Polish.

For tests, existing main-window and store tests should pass with only their own references renamed. A test should pin the cycle-gate mapping: with a fake gate returning each result, passCycleGate gives true, false, and false plus the end-of-cycle handling. Another should check that finishClose still clears the series tables and logs a DatabaseError rather than letting it escape. The chart command should still reuse an open window and refresh its report rather than opening a second one.